Today `ofxdef check` only reports whether the definition parses. It says nothing about things the plug-in would silently ignore or misread. It also accepts any readable file, however large. Users want the check to flag those problems with compiler-style locations and list the warnings in the JSON summary. They also want a `--strict` mode that fails when there are warnings.

Right now `checkDefinition` takes an input path and an output path. It reads the whole file with `fopen`/`fread` and parses it with `XMLEffectDefinition::parseFromEmbeddedXML`. It prints only a read error or the parse error, the latter with a line and byte column worked out by its own `positionOf` when the parser gives an offset, and returns 1. On success it writes the JSON. Nothing checks what the parser accepts but the plug-in would ignore. The read has no size limit, and no check that the path is a regular file or that the text is UTF-8.

I'm replacing the two strings with a `CheckOptions` struct, so that `strict`, and later options, don't keep widening the signature. The CLI fills it and adds `--strict`. Every finding becomes a diagnostic printed as FILE:LINE:COLUMN: warning|error: MESSAGE, or FILE: when there is no offset. Warnings also go into the summary's "warnings" array. When there is an error, or a warning under strict, the function returns 1 and writes no summary. Reading moves to a helper that enforces MAX_DEFINITION_BYTES. Main catches any exception and reports it, so the tool never dies on its input. Tests should pin down:
- the exit code with and without `--strict`;
- the message format and positions;
- an oversize file, a non-regular file and invalid UTF-8;
- that no summary is written on failure.